Finishing an analysis currently waits the full short pause, then rewrites the Called column, and only after that redraws. Finishing takes longer than it needs to. The column should be updated during the existing pause, so the overall wait stays the same and no extra time is added.

Today FinishAnalysis calls Pause(g_worker_timing.short_ms) first. Then it sets JobState to Idle, runs ANA_UpdateCalledColumn, and calls Redraw. The pause exists so the window can take in the last rows before the lists are redrawn. The Called column cells can be taken in along with those rows. So the column work is stacked on top of the pause when it could overlap with it. I'll record TickCount() at the start, do the state change and column update, and then sleep only whatever remains of short_ms before Redraw. A small helper, PauseRest(ms, start), belongs next to Pause and gets declared in the header. I'm not inlining the arithmetic in FinishAnalysis because other quiet-work-then-pause spots could use it too.

There are edge cases. PAUSE_YIELD is a sentinel, not a duration, so PauseRest hands it straight to Pause unchanged. If the work already took ms or longer, there is no sleep. The unsigned subtraction TickCount() - start stays correct across tick wraparound. A zero ms never pauses. Tests should check three things: total elapsed time is about short_ms whenever the update is faster than that, there is no extra wait when the update is slower, and the yield sentinel is passed through untouched.